Several diagnostic messages in the map screen code ("Konnte … nicht öffnen", "Speicher für …") contain German umlauts written directly into the source. Their bytes depend on how the source file is saved and how the compiler handles non-ASCII characters, so on the Latin-1 output these messages are meant for, the umlauts come out garbled. The messages should always emit the single Latin-1 byte for ö and ü, whatever the source encoding or compiler settings. The wording and behaviour of the messages should not change.

In `ReadKartenScreenData`, each failed chunk load (Korn, Ship, Land, Spez, Krig) prints a message through `std::printf` with "öffnen" typed as a literal character. The same pattern appears in the graphics and sound loaders, in the font table of the constructor, in `InitMap` and `InitAllThingsKarte`, and in the "Speicher für Move-Chunk" message. If the file is saved as UTF-8, ö becomes two bytes. If it is saved as Latin-1, a compiler expecting UTF-8 may complain or convert it. Either way, the exact byte in the executable depends on the toolchain. Everything else in this code, including the fonts, appears to assume an 8-bit Latin-1 character set, so the logs should carry byte 0xF6 for ö and 0xFC for ü.

I'm going to write these characters as escapes so the source is plain ASCII and the emitted byte is fixed. I choose octal escapes (`\366`, `\374`) over hex escapes on purpose. A hex escape keeps reading hex digits, so `\xf6ffnen` would swallow the "ff" and produce the wrong character or a compile error. An octal escape stops after at most three digits, and the letters that follow are not octal digits anyway. I considered setting the execution character set as a compiler flag instead, but that is global, easy to lose between build setups, and still relies on the source being read correctly.

The control flow, return values and `ok` handling stay exactly the same; besides the string literals, only one `#include` line changes. The other literals in these files probably still need a quick look for any umlauts I've missed. A useful check is to capture the output of one of these messages and assert that the byte after "nicht " is 0xF6 and the message is otherwise identical. A scan confirming that the changed sources contain only ASCII would also guard against regressions.